Several source and test files no longer match the project's formatter output. Lines run past the column limit: long brace-initialised test cases, argument lists, function signatures, lambdas and comments. One argument vector in the grid-factor end-to-end test is hand-aligned in a way the formatter does not produce. The formatting check therefore reports differences, and reviews get noisy whenever someone reformats a file they touch. Bring these files into line with the formatter so the check is clean. Behaviour, expected outputs and test data must stay exactly the same.

The grid-factor end-to-end test holds a table of cases, one per grid: MGA2020 zones 56 and 55, ISG 56/1, the ANG grid, NZTM and NZMG. Each entry packs a name, an argument list, a latitude, a longitude and two expected factors. Most are spread over two lines, with the rest of the initialiser tucked onto a second line. Other spots have the same problem: the `with(gda2020, ...)` calls in the field-order test, and the `run` vector in the file-output test, which someone laid out in hand-made columns with padding spaces. The other changed files have the same kind of overruns. Examples are the `sideProjection` signature, the `everyZone` lambda and the `emplace_back` calls in the converter, the `text` lambda and the `decimals` initialiser in `formatResult`, the ISG zone check in `LineConverter`, and a long comment in the New Zealand circuit test.

Nothing here is a logic fault. The code was simply written or edited without running the project's formatter, probably clang-format judging by the alignment style. The check now disagrees with the tree. The fix is to run the formatter over the affected files and keep its output as is, not to wrap lines by hand. Hand-wrapping would drift from what the tool produces and come back on the next reformat.

I could raise the column limit or fence these tables with formatter-off markers, since the case tables arguably read better packed. I'd rather not. A local exemption grows into a habit, and changing the limit would reflow the whole project. So I take the formatter's choices as they come. When a case initialiser doesn't fit, it breaks one element per line. NZMG still fits on one line, so it stays compact. The `run` vector gets the formatter's own column alignment, so the flag/value pairs no longer sit neatly above each other. The token order is unchanged, so that costs only some visual pairing.

Before accepting the output, I need to check a few things. String literals must not be split or altered: the expected output lines such as "334900.229,6252292.408,100.000,56,0.994516251,0.9999360339,,unchanged\n" and the input strings for latitude and longitude must stay byte-for-byte. The floating-point expectations, like 0.994516251021929 and 0.999936033861556, must keep every digit. Comments near the case entries should stay attached to the right case, including the proj parameter notes above each grid and the EPSG-style numbers trailing each NZ circuit line. The reflowed comment about millimetre rounding and the 2e-8 degree tolerance must keep its meaning across the break. Aligning the `kFirstIsgZone` comment with its neighbours is whitespace only.

Beyond the files already touched, I should probably run the formatter over the rest of the project in the same pass, so the check comes back fully clean and not just for these files. Any file it rewrites needs the same read for literals and comments. There are no header or interface changes, so callers need nothing.

No new test is needed, since there is no behaviour to pin. The existing suite has to pass with the same expectations it had before. That covers the grid-factor agreement with the reference values, field ordering, field counts on failed lines, and the forward and reverse NZ circuit round trips. The formatter, run in check mode over these files, should then report no differences.